When a label is being edited and its item is deleted, the edit ends first and the parent gets a cancelled end-of-edit notification. A common handler responds by deleting the item, for example an item that was just created and then abandoned. That second delete, and any neighbour query the handler makes, currently runs against an item that is already half removed. The tree can be corrupted or give wrong answers. The item should be deleted exactly once, and the tree should stay consistent.

By the time the cancelled TVN_ENDLABELEDIT reaches the handler, the item has already been taken out of its siblings. `TreeView::Unlink` still acts as if it were in place. It looks up `PlaceOf(node)` and erases at that index with no check, so a second unlink from the handler probably erases past the end or removes the wrong entry. Neighbour queries have the same flaw. `Next` computes a sibling index from that stale place, and the visible-item codes go through `Shown`/`NextShown`. Either path can hand back a real item as a neighbour of something that is no longer in the tree. I'd rather not forbid re-entrant deletes or make the handler check anything. Instead, `Unlink` should treat "not among its siblings any more" as "already taken out" and return, and the outer `DeleteItem` should still finish and report success.

The sibling and visible-item branches of `Next` get the same guard and return null for such an item. I'm also splitting `ControlChange::ItemDeleted` from the selection, scroll and edit-start cases in `KeepOrForgetLayout`. Only `ItemDeleted` should clear `m_shownRowsListed`; those other cases now just return. The conformance test starts an edit on B under an expanded root with A, B and C. The handler records all four neighbours of B and deletes B again. The test then expects `DeleteItem` to return true, the four neighbours to be null, the root's children to be exactly A and C, a count of 5, and consistent shown ranges.